Writing a plan file is slower than it should be. A plan holds about two million values, and each one goes through the general byte writer: a room check, a size counter kept in memory, and a possible hand-over of a full piece inside the same loop as the point arithmetic. Encoding the plan should get faster. The bytes written and the order and offsets of the pieces handed to the sink must stay exactly the same. The piece size and the existing failure handling must not change either.

Today `EncodePlan` walks the plan, and for every point it calls `xs.Put(x)` and `ys.Put(y)`. Each `Put` runs `PutPlanValue` into a `ByteWriter`, which checks `Room`, stores through `bytes_.data() + used_` and bumps `used_`. Then `Put` tests `out_.size() >= kPiece` and maybe calls `Hand`. For a `Tracciato` this sits in the loop that computes x and y from the previous two points and `run.kappa`. The loop holds a call that may or may not happen, plus writes through member state. So the compiler probably cannot keep the four running doubles and the write positions in registers, and it reloads and spills them on every point. The per-value work is tiny, so this overhead likely dominates.

I want each stretch between hand-overs to be pure arithmetic plus stores through a local pointer. `PutPlanValue` will take and return a `char*` and use a free `PutLittleEndian<kWidth>` taken out of `ByteWriter`, so there is still one byte-order path and `ByteWriter` keeps using it. The integer keeps going out as its low 16 bits: cast to `int16_t`, then to `uint16_t`, which gives the same bytes as `put_i16`. The real is bit-cast to `uint64_t`. `PlanHalfWriter` then just owns a raw buffer. `Hand(end)` passes on the bytes from the start of the buffer to `end` at the current offset and returns the start again. The failure flag behaves as before: after a failure the sink is not called again, and an empty piece is never handed on.

The hand-over cannot stay a size check per value, because that keeps the call in the loop. One option is to buffer a whole half in memory, but that costs too much memory. Another is to mark `Hand` noinline, but the call is still there. So the walk itself will offer a pause. A new `Walk(visit, every, pause)` on both `PlanPoints` and `Tracciato` calls `pause()` after every `every` points. In `Tracciato`, each run's inner loop is split so that it stops at the next pause point, runs the pause, and goes on. In `Tracciato`, the old single-argument `Walk` forwards to it with a pause that does nothing. I pass `every = kPiece / kLongestPlanValue`, where `kLongestPlanValue` is `kPlanCodeSize + 8`. That way a stretch can never write more than `kPiece` bytes into either half. The visiting lambda is marked always_inline so that nothing in the stretch is a call.

Now the edge cases. The buffer gets `kPiece + 2 * kLongestPlanValue` bytes. `Tracciato` visits its first two fixed points before the counted stretches begin. The extra room is a margin for those two, though by my count they already fall inside the first stretch. A plan that ends exactly on a pause point leaves an empty last piece, and the final `xs.Hand(x_at)` and `ys.Hand(y_at)` skip it because of the `!piece.empty()` test. A run that ends before the next pause point just carries the count over into the next run, since `paused()` fires only when `m == next_pause`. The trailing empty points after the runs are split the same way. The buffer is not zeroed, which is fine because only written bytes are handed on.

Other parts have to change too. The little-endian writer moves out as a free template, and both `Walk` overloads are added. Any other caller of the old `PlanHalfWriter::Put`/`Finish` probably needs checking, but I expect there are none.

A test should compare the encoded bytes, and the sequence of (offset, piece) calls, against the current encoder's output. It should cover plans much shorter than a piece, plans whose point count lands exactly on a multiple of `every`, one point short of and past such a multiple, and runs that cross pause points. It should include negative integer values, empty values, both walk implementations, and a sink that fails partway through.